Messages such as "%1 Umsätze des Kontos %2 archiviert" and the restore report lines now carry plural forms, so the program shows "1 … archived" in the singular and other counts in the plural. The check that decides whether a German line and its English counterpart are translated alike still ignores every entry with plural forms, so these lines are not covered at all. It should recognise them too and expect the singular English when the count is one and the plural English otherwise, so that mistranslated count lines are caught.

Right now Patterns builds a regular expression from each entry's German source, turning each placeholder into a captured group and remembering the placeholder's number in nummern. The expected English is aFormen[0]. Entries with bNumerus are skipped outright, along with entries that have no forms or whose source is only placeholders and punctuation. That skip made sense while no text used plural forms. Now several archive and restore lines are translated with a count, so their entries carry a singular and a plural form, and skipping them leaves those lines unchecked.

I will stop skipping numerus entries. For every entry I take the last form as the default expectation. For an entry without plural forms that is the only form, so nothing changes for it. For a numerus entry the last form is the plural, and I also keep aFormen[0] as the singular. In TranslatedAlike I look up which captured group belongs to %1 with nummern.indexOf(1). Group 0 is the whole match, so the capture index is that position plus one. If that capture is exactly "1", I expect the singular. The existing placeholder substitution, highest numbers first, then runs on whichever form I chose. Treating %1 as the count follows the plural calls, which all pass the value shown in %1.

Some edge cases. If a numerus source has no %1, the plural is always expected. Counts are shown through DisplayCount or QString::number, so only the text "1" means one, and "1.000" stays plural. That is right. If a language ever has more than two forms, using the last as "the plural" is only a guess, but English has two. A test should take a numerus entry, match a German line with %1 equal to 1 and then to 2, and show that only the singular and the plural English, in that order, count as alike.